The NUMBER(p,s) precision checks have gaps at their edges. Nothing confirms that a minus sign is not counted as a digit, so a value like -999 might be wrongly refused in a NUMBER(5,2) column. Nothing confirms that a whole number like 1 is refused in a column whose scale exceeds its precision. Both cases should behave as Oracle does, with ORA-01438 only when a value really does not fit.

The precision test creates amounts with columns a through d. It checks large values in number(18,2) and number(38), a too-large fraction (0.01) in number(3,5), and the negative-scale case number(5,-2). It never inserts a negative value at a boundary. It also never tries an integer in the column where scale exceeds precision. A digit count that includes the sign would slip through unnoticed, and so would an overflow check that only looks at fractional digits.

I am adding a column e number(5,2) to the same create table rather than starting a new test, so the existing ExpectAll list stays the one place for these cases. Number(5,2) leaves three integer digits. So -999 must insert cleanly and 1000 must give ORA-01438; that pair pins the bound exactly and shows the sign is not counted. Inserting 1 into c must also give ORA-01438. If the conversion code fails any of these, it needs a fix alongside the test.